The dataset navigation test checks that every index order walks the same way as the command-line dump, both forward and backward. For production MDX files it covers only one sample table, so it misses more varied MDX data. It should also cover the MDX sample from the jdbfdriver fixtures and a Step7 PLC changelog table that has an MDX index and a DBT memo file.

Today the order list in EveryOrderWalksLikeTheCommandLineDumpBothWays has one production-MDX entry, the xbasej test.dbf with its test.mdx, and it leaves the index and tag empty. The loop treats that entry specially by matching "test.dbf" in files[0]. It asserts GetTagCount() is greater than zero and takes the tag from GetTagName(1), because the production MDX opens with the table rather than being named. I want to swap that entry for the jdbfdriver TEST.DBF/TEST.MDX pair and add the step7-plc CHANGELOG table with its MDX and DBT. These probably use index layouts and key types the xbasej file doesn't.

Matching on "test.dbf" can no longer pick out the MDX cases. It is case-sensitive, it wouldn't match TEST.DBF, and the CHANGELOG entry would be skipped altogether. I'll key the check on files[1] containing ".MDX" instead. Every production-MDX entry lists the MDX second. The fox entries have .fpt second, and ndx-char has .ndx second, so neither matches. The catch is that the uppercase match depends on the fixtures keeping uppercase extensions, which both new entries do. The CHANGELOG entry lists the DBT third, so the table opens with its memo file available. Someone still needs to confirm the fixture files exist under those paths. The test should also show that each MDX's first tag walks identically to the dump in both directions.